The project file reader reports several problems badly. A number written with a decimal comma, such as "0,5", is refused only as "needs a number", with no hint about the real cause. Some warnings (unknown cards, misuse of RETEN_DEPTH, NUM_THREADS in a build without OpenMP) are printed directly and so bypass the program's common warning handling. There is also no way to list every keyword the card table accepts and what value each takes, which a card reference needs. The reader should give clear messages, route all warnings the same way, and expose the card table.

Today take_real peeks at the next token, calls pop_double_strict on it, and on failure refuses with "needs a number" plus the token. A user whose locale writes decimals with a comma gets that message and is left to work out why "0,5" is not a number. The grid reader elsewhere is getting the same treatment with decimal_comma_word and decimal_comma_advice. I want the project file to match: before the strict parse, ask decimal_comma_value whether the rest of the line holds a comma-decimal value, and if it does, refuse with the advice text. The check has to come first. Otherwise the generic refusal fires, or the parse takes only part of the token, depending on how pop_double_strict treats a comma, which I still need to confirm. I am only changing the real-valued path. An integer card given "3,5" still gets the ordinary message, and I think that is acceptable.

Warnings are printed in three places with std::printf: the RETEN_DEPTH misuse note, the unknown-card message in find_card, and the NUM_THREADS note. I want all three to go through warn from core/warnings.hpp, so that whatever that channel does (counting, collecting, redirecting) also covers these. For RETEN_DEPTH the change is direct. The same text is built with format_text and passed on, and the fallback to a uniform retention depth is unchanged. In find_card the two printf calls become one string. The second line is appended only when a file name is known, and it is all emitted with a single warn call, still only on world rank 0. A single call keeps the line-number note attached to its warning and does not split it into two.

NUM_THREADS is the awkward one. Its row is K::integer, and its "print format" is the warning text itself. Since that string has no %d, the generic integer path reads the number and prints the text, which makes it behave as a warning without being one. I could teach the generic printer to recognise texts that start with "Warning:", but that mixes the echo of settings with the warning channel. A small special handler, num_threads_card, is clearer. It takes the integer with take_int, so a missing or malformed value is still refused as before, then calls warn and ignores the value. The row becomes K::special with a null format and the handler.

For the card reference, the new documentation module needs every keyword with its id and the kind of value it takes. The card table lives in an anonymous namespace here, so I am adding project_cards to the header, along with card_value and project_card. It walks kCards in order and maps each card_kind onto a card_value. I am writing the switch with every case and no default, so that adding a kind later makes the compiler complain instead of silently falling through to own_rule. The initial value is own_rule anyway. Synonyms keep their shared id, which is how the reference joins them into one row.

A side effect is that NUM_THREADS now reports as own_rule instead of whole. The reference's doc entries have their own value field for cards whose kind does not say it all, so NUM_THREADS probably needs one there. I need to check that its entry supplies it.

Tests should pin down several things. A real card given "0,5" is refused with the decimal-comma advice, not "needs a number". NUM_THREADS with a number warns and carries on, and without one it is refused. The unknown-card warning goes through warn and includes the line and file note when a file is given. project_cards returns every row in table order, with NUM_THREADS mapped to own_rule and ignored cards to ignored.